A play call that waits for its sound to end has to keep the window responsive and sleep briefly between status checks. Those waits should go through the sound OS layer so the Windows and native builds both link. Tests should also be able to drive the wait without a real window or device.

The Windows sound OS file currently wraps only the sound lock, the critical-section initialize, enter, leave and delete calls, around the DirectSound layer. A play that waits for its sound's end needs two more things. It needs to pump the window's messages, where 0 means the program goes on, and it needs to sleep 1 ms between checks. Calling PumpWindowMessages and Sleep directly from shared sound code would tie that code to Windows. So I declare PumpMessagesWhileSoundPlays and SleepWhileSoundPlays in the sound OS header after the calls that install the OS table. The Windows file forwards them to the system header's pump and to Sleep. The native file returns 0 from the pump and uses std::this_thread::sleep_for.

The fake buffer's GetStatus has to report playing and looping. Its Stop has to clear the playing state, so a waiting play can end in a test. A test should pin down that the wait ends once the buffer stops. It should also check that a failing GetStatus ends the wait. Whether a nonzero pump result ends the wait still needs a look at the play code.